When a database file has a leftover journal from a program that stopped mid-transaction, dbupdate should do what the workstation does: roll it back and say so in the report. A dry run must report this without changing the file or its journal.

Opening a file with SQLite rolls back a hot journal on its own. `hasHotJournal` can already detect such a journal. A dry run that opens the real file would still rewrite it and delete the journal, even though a dry run should leave the file alone. Opening read-only probably fails instead of rolling back. Skipping the check would report on a state the real run never sees.

So in a dry run I copy the file and its journal into a private temporary directory and open the copy. SQLite rolls back the copy, the report describes the rolled-back state, and the original stays untouched. `UpdateBase` owns that directory through a `std::unique_ptr<QTemporaryDir>`, so it lasts as long as the object. The `QTemporaryDir` is declared after the other members, so it is destroyed before them. I still need to confirm the connection to the copy is closed before the directory goes.

If another process holds a lock, the journal is not ours to roll back. `lockedByAnother` must run before this process opens the file with SQLite, because closing any descriptor drops the process's POSIX locks. The report gains `journalRolledBack`, and its line is worded for dry and real runs.

Tests should pin down four things:
- A dry run leaves the file and journal byte-identical and reports that the real run "will first roll it back".
- A real run rolls the journal back and reports it.
- A locked file is not treated as a hot journal.
- The temporary directory is gone afterwards.